Today regserver listens on an arbitrary free port when no --port is given, so clients cannot find it without reading its output. It should instead use the project's standard well-known port by default, while still accepting 0 for any free port. Separately, there is no way to ask the binary which version it is, which makes bug reports and deployment checks awkward.

In parse_regserver_options, the local port starts at 0 and the --port option's default_val is also 0, so an unspecified port means "any free port". I want both the initial value and the advertised default to be kDefaultPort, so the help text and the actual behaviour agree. kDefaultPort is presumably already defined where clients can share it, but I still need to confirm it exists and fits the CLI::Range(0u, 65535u) check. An explicit --port 0 still passes the range check, so the any-free-port mode remains available.

For the version, CLI11's set_version_flag handles --version. It throws CallForVersion on parse, and that class derives from ParseError. If I add no handler for it, the existing ParseError catch turns it into a usage error. So its catch has to go before the ParseError one. It should mirror the CallForHelp path: fill ParsedOptions::message with e.what() plus a trailing newline and return, so the caller prints it and exits normally. The string uses DEMODCTL_VERSION, which the build must define, so the build config needs a look. Tests should check that --version yields a message starting with "regserver " and no error, that an empty argv yields kDefaultPort, and that --port 0 still parses to 0.